When a city is generated from footprints and exported to glTF or OBJ, the files do not say where their origin lies on the Earth or which projection their metres use. That makes it hard to place them back on a map. Both formats should record the origin's longitude and latitude, the projection and the axes. Files from the grid city should stay byte-for-byte as they are now.

Today the OBJ writer opens with a generator comment and goes straight to the mtllib line. The glTF asset holds only generator and version. The footprint loader already knows the origin's longitude and latitude and a PROJ string, but nothing passes them to the writers. I will give SceneWriter an origin with a given flag and set it in runGenerate only when lots are in use. The grid leaves it unset, so its pinned file bytes stay the same. In glTF the origin, the projection and an axes note go into asset.extras, which is the spec's own place for free-form data.

For the OBJ, a free function in the export source builds the comment line, so the text lives in one place. It returns an empty string when no origin is given. I format the fixed prefix with snprintf at %.7f and then append the projection string. I don't put the projection through the fixed buffer, so a long PROJ string is never cut short. The test should check both formats with an origin set: the extras values, and the OBJ's second line. It should also check that grid exports carry no extras and no origin comment.